The demo's QML scenes cannot yet drive anything from the sync editors. `RocketQML` only emits its update signals each frame, and igniting the rockets launches nothing. Skenes need the QML-facing API on `demo` to work:

- `sync` reads a track value at the current row, and `syncTrigger` fires once when a key row is passed.
- The clock, pause state and frame times must be readable.
- Skenes need to jump to a track in the editor, push values back to it, and resolve asset paths under the root directory.

Without this, no animated skene can be authored or played back.

Today `RocketQML::igniteRockets` only carries a comment and emits `rocketsIgnited`. `render` emits `rocketUpdated` and `timeUpdated` and then renders the children, but nothing ever polls the editors. The rocket manager now exists as `Rocket::instance()`, so I can wire it in. `igniteRockets` calls `launch_editors`. `render` first picks up the QML root context lazily through `qmlEngine(this)`, then calls `rocket.update()` before emitting the signals. That way every binding that fires afterwards sees fresh data.

Bindings need a reason to re-run every frame. I'm adding a `syncUpdate` property that always reads 0 and notifies on `rocketUpdated`. Expressions that mention it get re-evaluated once per frame. The alternative is to have each skene subscribe to the signal by hand, which is clumsier for authors. I also need properties for `time`, `timeStep`, `timeStepReal` and `isPaused`. Their `timeStepUpdated` and `isPausedUpdated` signals, plus the `fileNotFound` signal, probably already live in the header, but that still needs a look.

`sync` is the hot path, since it is called per binding per frame. Rather than `toStdString` on every call, I convert into one reused static buffer, with a plain byte copy when all characters are ASCII. This only holds while callers use the returned reference immediately. Lookup order:
- Temporary values set from QML win if the map is non-empty.
- With no device for the resolved rocket, the result is 0.
- Otherwise `get_value` runs at `eval_row`.

`syncTrigger` copies the key, because it indexes `trigger_rows`, where a missing entry defaults to 0. It returns 1 when a key lies on any row between the stored next row and the current floored row, then stores `d + 1`. Scanning the whole range means a fast-forward that skips a key row still fires the trigger. When paused with a negative `row_delta`, it scans downward only if `next - 1` exceeds `d`, so scrubbing backwards also fires. A track with no keys never triggers.

The smaller slots mostly forward to the manager:
- `findTrack` also opens the skene's `Skene.qml` in the editor, taking the skene name from the part before the first dot.
- `setTrackFirstValue` only sends when the track has received data and has zero keys, so it can't clobber authored keys.
- `getTrackNumKeys` answers 1 when there is no device or track.
- `markDemoLoaded` only acts when rocket is disabled.
- `runCommand` deliberately goes through `/bin/sh -c`, because it is the author's own command line.
- `update` stays an empty slot, probably so existing QML calls keep resolving.

For paths, `fileExists` treats an empty name as existing. It strips every `file:///` from both the rooted and the bare name, and normalises backslashes in the rooted one. It accepts either name if it can be opened for reading. `path` builds a `file:///` URL from the root and collapses a quadruple slash back to three, since the root is absolute. If neither candidate exists, it emits `fileNotFound`, unless the name contains a double backslash or no skene name was given.

Tests should pin down several behaviours:
- A temp value overrides the track, and clearing temp values restores it.
- `sync` gives 0 without a device.
- `syncTrigger` fires exactly once for a key row on forward play, including across a skipped range, and fires again when scrubbing back while paused.
- `path` returns a three-slash URL for an absolute root.
- `fileExists` handles `file:///` prefixes and the empty string.